Several test sources drift from the project's formatting conventions. Some lines run past the usual width, wrapped argument and initializer lists are aligned by hand in different ways, and a few files still attach references to the name instead of the type or use single-space trailing comments on namespace closers. Running the formatter over the tests would produce large unrelated churn in whatever change touches them next, which makes reviews noisy. The test sources, including the fault-injection scene helpers, should be brought to the formatter's output as a formatting-only change, with no change in behaviour.

In this file, the suite builder `Suite` and the `FaultScene` constructor build zip archives through `ZipArchive{...}.bytes()` with nested initializer lists. Those lists are wrapped by hand, with the inner brace on the same line as the empty comment string. The API archive written to `API/api.zip` sits on one long line holding a stored entry and a deflated entry. The validity check over the reference snapshot puts its `throw` on the same line as the `if`. The argument vector in `Arguments` is wrapped by hand. None of this is wrong at run time. It just is not what the formatter emits, so the next person who formats the file picks up these hunks alongside their real work.

The fix is to take the formatter's output exactly and not restyle anything by eye. Hand-tuning one layout and then letting the tool undo it is the churn I want to end. So the nested archive literals break after the empty string, with the entry list on its own indented lines. The over-long `if` gets its `throw` on the next line. The `argv` initializer becomes the formatter's column-packed form, even though that reads less naturally than grouping each flag with its value. Grouping by hand would need a format-off region, and that seems heavier than the readability gain.

Nothing semantic may move. The entries, their order, the noise seeds, the sizes and the `--mode`, `--api-dir` and `--fix-template` arguments with their values all stay as they are. So do the conditional `--api` and `--jobs` insertions. I only touch whitespace and line breaks. I also do not want to reorder the initializer. The pairing of each flag with its value depends on position, so any accidental swap would silently break the child invocation.

The other test files need the same pass in the same change: the load test, the GUI click helper, the add-into-tool and round-trip tests. Reference spacing and the two-space trailing comments fall out of that pass too. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should leave them untouched.